A client that sends its request head a byte at a time makes the gate search the whole buffered head for its end again on every arrival. The work per head grows quadratically with its length, and many slow clients multiply it. Each byte should be looked at only about once, and ends split across arrivals must still be found.

Today the readyRead handler appends each arrival to a heap QByteArray. It then calls LiveGate::headEnd on the whole buffer, which walks every '\n' from the start. For a head trickled byte by byte up to maxRequestBytes, the same prefix is rescanned every time. I want headEnd to take a from offset, meaning how much was already searched without finding an end, with a default of 0 so existing callers keep working. The socket state then needs to carry that offset alongside the pending bytes. I'll make it a small Head struct holding both, set scanned to the buffer size when no end is found, and reset it to zero after a complete head is removed.

The subtle part is that an end can start before from. A terminator such as "\n\r\n" or "\n\n" may have its first bytes in an earlier arrival, so the search has to back up to from − 2, clamped at 0. Tests should keep every from=0 case. They should add CR LF ends where from lands at 25 and 26, and an LF-only end with from at 23, and each should still report the true end.